The struct for a title's Audio or Subtitle element is named `PlaylistStream`, yet it belongs to a disc title (`DiscTitle::audio` and `DiscTitle::subtitles`), not to a playlist. The misleading name confuses readers. The type should be named after titles, and behaviour should not change.

The struct holds a track, a 1-based streamNumber, a description and a langcode that comes from the title's TrackNavigationList. `DiscTitle` keeps two vectors of it, one for audio and one for subtitles. Its comment already calls it "an Audio or Subtitle element of a title", so the name `PlaylistStream` is the only part that talks about playlists. I rename it to `TitleStream` so it matches `DiscTitle`. I keep the fields and comments as they are, because only the name is wrong.

Everything that spells the type has to follow. In the parser, the static helpers `addStream` and `setLangcode` take `std::vector<PlaylistStream>&` and build or loop over the elements, so their signatures and loop variables change too. Other places that name the type probably exist and still need checking, so I'll search the project for `PlaylistStream`. No new test is needed. The existing build and tests should pass unchanged, since deduplicating by streamNumber and assigning langcode by track are not touched.